The redraw benchmark only compares ReplayView against a bare replay in tight batches and then exits. It never measures the tour as it actually runs, with Timer1 firing through the message loop and each tick drawing a frame. So any overhead from the loop, the timer or the tick logic stays invisible. I want the benchmark to also report the CPU cost per frame while the tour pans, at the screen's size, against bare replays of the same list and swap. It should report the median ratio over several rounds, checked against a goal of at most 1.05.

Today the benchmark times ReplayView and a bare replay in alternating batches through the same context. It prints the median of the rounds' ratios against the 1.10 goal and calls tk::End(0) straight away. That covers the redraw in isolation. But the real program draws from Timer1's handler, driven by tk::RunMessageLoop at 64 ticks a second, and nothing measures that path.

Wall-clock time is the wrong measure for the tour. Each tick is paced by the timer, so elapsed time mostly measures waiting. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead. It counts the whole process, including the GL's rendering threads, and it ignores the idle gaps between ticks. Before the reading that closes each side I call Drain, which does glFinish and XSync, so queued GL work is charged to the side that issued it. The bare side needs the same treatment, or the comparison is skewed.

The measurement lives inside the timer itself. I keep the form's original Timer1.OnTimer, install a wrapper that calls it, and count ticks. After tourTicks (64) ticks, the wrapper works out the tour's CPU per tick. It then runs 64 bare replays back to back in the same callback, drains, and works out their per-replay cost. That keeps both sides in one context and in one part of the process's life. A round starts by resetting the counter, setting view.TourTick to 300 and taking the CPU start. I reset TourTick every round because, as I understand the tick logic, the first panning range runs from tick 300 to 600 with one ReplayView per tick. Restarting at 300 keeps all 64 ticks of every round inside that range and off other phases, which would draw differently. I still need to confirm that TourTick is the counter the handler advances.

After tourRounds (7) rounds, I print the median tour CPU, the median bare CPU and the median of the per-round ratios, with a verdict against 1.05. Then I call tk::End(0) from inside the handler. The last round therefore ends the process, so main no longer ends after the batch goal. The existing batch section and its output stay as they are. If RunMessageLoop ever returns without going through that path, the run must not look like a success. In that case I write a message to stderr and return 1. Timer1 also has to be enabled explicitly before the loop starts, and time.h is needed for clock_gettime.

What should be checked is that the output prints both CPU lines and the goal line, and that the exit status is 0 only when all seven rounds complete. Each round's ratio should come from its own pair of timings, not from pooled totals, so that one slow round cannot dominate the median.